When preferences cannot be written, for example because the settings folder cannot be created or the disk is full, the app currently gives no clear sign of it. Changes seem to save but are lost on exit, and nothing tells the user. I want failed saves to behave predictably. Changed values must stay in effect for the rest of the session, and the file on disk must be left as it was. The app must be able to tell the user once that settings are not being saved, with a single log warning rather than one on every change.

Today `openFile` hands out a plain `QSettings` built on the JSON format, and `openStandard` only warns when it cannot create the folder. After that, a failed write shows up only as `status()` turning into `QSettings::AccessError`. No caller checks it, so the failure is silent. If it surfaces at all, it is as a low-level message from the format code, and the UI has nothing it can bind to. The values set in memory do survive in `QSettings`, so the in-memory half of the wanted behaviour probably already holds. What is missing is noticing the failure and reporting it once.

The difficulty is timing. `QSettings` does not write on `setValue`. It posts itself an `UpdateRequest` event and saves when that event arrives. So checking `status()` right after `setValue` tells me nothing. I would rather not force callers to call `sync()` after every change or run a polling timer. Instead I make `openFile` and `openStandard` return a small `Preferences::Store` that derives from `QSettings` and overrides `event()`. It lets the base class handle the event first, and if the event was the deferred save it looks at `status()`. On the first `AccessError` it sets a flag, logs a warning that includes the path, and emits `savingFailedChanged`. Later failures return early, so the user is told once per run. The destructor syncs the last changes. If that final save fails and no earlier failure was reported, it still logs, so nothing is lost quietly.

The folder message in `openStandard` turns into an info line. A missing folder leads to a failed save, and that failure is now reported as the one warning that matters. Warning twice for the same cause would defeat the "told once" goal. Anything that used `std::unique_ptr<QSettings>` from these functions still needs a look, though code that only calls `QSettings` methods should keep compiling.

There are a few edge cases. A store whose saves never fail must never set the flag. A failure that first appears at destruction is logged without emitting, since nothing is listening by then. The existing test where the format refuses to save now also hits the new warning. Because the flag stays set for the rest of the run, that test has to expect the warning too.

The new test must fail saving in two ways that work even when run as root, since root ignores permissions. For the unwritable folder, I put a plain file where the folder should be and point the path beneath it. For the full disk, I lower `RLIMIT_FSIZE` to 16 bytes, which is below the size of the pre-written JSON file. I also ignore `SIGXFSZ`, which would otherwise kill the process. A small scoped guard restores both the limit and the signal handler, and `std::optional` lets the same body serve both rows.

The test pins down several things. The spy sees exactly one signal after two separate changes, each followed by delivering posted events. `savingFailed()` is true. Both values read back from memory, and the file bytes are unchanged. `failOnWarning` on every other message, together with one expected warning, shows that there is exactly one warning. That includes nothing extra from the destructor, because the flag is already set when it runs.